Several of our text readers each carry their own small routine for cutting text into lines. The profile reader has one, the import settings reader has another, and the two differ slightly in how they treat a carriage return. That means the same file can be split differently depending on which reader looks at it, and every fix to line handling has to be made twice. I want one shared definition of "the next line", used by the profile reader and the import reader, so that LF and CR LF are treated the same way everywhere.

The profile reader has two helpers. `NextLine(text, start)` returns the offset just past the next LF, or `text.size()` if there is none. `LineText(text, start)` returns the line without its end, dropping a CR only when it sits directly before an LF. The import reader has a different `NextLine(text, pos)`: it returns the line, moves `pos` past its end, and drops any single trailing `'\r'`, including on a last line that has no LF. These are two routines for the same job, with a small disagreement on a final bare CR, and the shared name makes any common header collide with the profile file's local function.

I plan to add a shared header with one `NextLine` that behaves like the import version, taking the position by reference and returning the line without its end. The import file drops its private copy and includes that header. In the profile file, the local offset-returning helper can't keep the name `NextLine` next to the shared one, so I'm renaming it `NextLineStart`. It becomes a thin wrapper that calls the shared `NextLine` on its by-value `start` and returns the advanced `start`. `LineText` then just returns the shared `NextLine`'s result. I'm keeping the two small wrappers rather than rewriting every caller to thread a position through, because `NextHeader`, `FindSection`, `WriteString` and `Save` all work with "where does the next line start" as a plain offset, and that should stay readable.

Every profile call site that used the old offset helper has to switch to `NextLineStart`: the header scan, the section search and section begin, the per-line loop that records `insertAt`, the unchanged-line check in `WriteString`, and the copy cursor in `Save`. `WriteString` still takes the old line including its CR LF, so its check against `kCrLf` depends on `NextLineStart` landing past the LF exactly as before.

There is one behavioural edge. A final line that has no LF but ends in `'\r'` used to keep that CR in the profile's `LineText`. With the shared rule it is probably stripped. Before settling this I need to look at whether the profile's `Trim` already removes a CR, and whether any caller relies on it being kept. Other edges are `start == text.size()` (an empty line, with position staying at the end), empty text, and a header on the last line with no line end.

Tests should pin down the following. Both the profile reader and the import reader split LF, CR LF and unterminated last lines the same way. A section whose header is the file's final, unterminated line is still found. Rewriting a key to its current value is still no change. `Save` copies the bytes after a replaced last line correctly.